The word "pieces" is used loosely: a reader header calls its shared section "the pieces every reader shares," and the random stored-text generator in the tests calls its building blocks "pieces." That blurs the vocabulary around stored workouts. The wording should be consistent and unambiguous in both places, without changing what the generator produces.

In the test file, randomStoredText builds a string by choosing 0 to 400 entries from a static table of UTF-16 snippets. These include markers like "#" and "^", a NUL, numbers such as "099999" and "1e400", unit codes, names, and a lone surrogate. The table, its comment and the pick distribution all call these "pieces." In the reader header, a separator comment also says "pieces." I want one clear term. The generator's snippets become "fragments," and the header section becomes "what every reader shares."

This is a rename only. The table contents, the length bounds and the pick range over std::size of the table stay the same. A given seed of std::mt19937 therefore still yields the same texts, and any recorded failing seed still reproduces. No new test is needed. The existing fuzz tests passing unchanged is the check. While in the header, I also make the applica comment precise. The placeholder loads are computed only in the six-digit form. A whole KG load comes out in hundredths, and a fraction of a hundredth is rounded half to even.